bridger-explore always draws its random steps from every step family at once: calls, contacts, link and settings. When I want to stress one area, such as call handling, most of the steps go to the other families. A failure there also drags unrelated steps into the sequence. I want to run the explorer on a single family by name from the command line, with the current all-families behaviour as the default. An unknown family name should be rejected with the usage message. A saved shrunk scenario should record the full command that reproduces it, including the family choice.

Right now the driver parses --seed, --count, --steps, --out and --keep-going into Arguments. It copies only the step limit into explore::Limits, and Explore builds its families from a Families() call that takes no parameters and always pushes all four. The only way to narrow exploration is to edit code. So the choice has to travel from the command line, through Limits, into the place where families are built. Families lets its caller restrict by name, with an empty name meaning all. Explore passes limits.family to Families, and Limits gains a string field for it. That keeps Sequence and the per-family code untouched. Filtering at construction time is simpler than giving each family a zero weight at draw time, and an unknown name naturally produces an empty list.

That empty list is also how I validate. Parse accepts --family with a value and then rejects a name for which Families(name) is empty. The invocation falls back to the usage text instead of running an explorer with nothing to draw from, whose behaviour I'd rather not rely on. The usage string needs the new option and its four names. The main function copies args.family into limits.family. The comment header of each written .scn file currently says "--seed N --count 1 --steps M". It has to add " --family NAME" when a family was given, because otherwise the printed reproduction command would replay with all families and draw a different sequence from the same seed.

A test should pin several things. Families("calls") has exactly one entry, and an unknown name gives none. Over a range of seeds, exploring with family "calls" never fails and never plays link-only lines, meaning those starting with "base echo", "base replies" or "base hold". The same seeds with all families do produce such lines at least once, which proves the check has something to catch.